The sources have drifted from the project's formatter style. Several dialog lists and initialisers are laid out by hand: columns aligned unevenly, lines wrapped short of the column limit, `struct stat st{}` written without the formatter's spacing. As a result, running the formatter produces churn in unrelated work. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this test, the loop in MainErrorRulesTest.EveryDialogOnTablesOrRegistrationCloses walks a braced list of seventeen dialogs. That list was wrapped by hand, with the braced list starting right after the colon. The formatter would instead break after `Dialog d :` and pack the entries to the column limit. The same kind of drift shows up elsewhere: in the POSITIONS and RESOURCE_ORDER tables, where one longer name such as AccountingDialog or Question2Dialog throws off the column padding, and in FAILURE_CLOSES, QUESTION_CLOSES, the main_error_text signature and its string concatenation. It also appears in the host-services test's dialog array, its `struct stat st{}` and its long string literals.

My approach is to rerun the formatter over the affected files rather than fix the spacing by hand, so the result matches what the tool will produce on every later run. Everything here is whitespace and line breaks only. In this test that means the dialog set, its order and the `set.count(d)` check stay identical. In the other files, the order of FAILURE_CLOSES matters to its static_assert and to the stated closing order, so I must confirm that order is untouched. No new test is needed. The existing tests, the static_asserts and a formatter check that reports no changes should all still pass.